The flow-detachment water term for forms 3 and 4 uses the steepest surface slope at a cell, even where the cell's water does not leave in that direction. The term should instead use the slope of the cell's own flow, and the transport needs that per-cell slope available for reuse.

Today the water pass computes the log of the cell's water term from sqrt(sx² + sy²), the steepest slope at the cell. The outflow that goes with it, though, is built only from the faces the water actually leaves through: right or lower where fx or fy exceeds tiny, left or upper where the neighbour's flux is below -tiny. So slope and discharge describe different things. On each axis I will take the fall across the face the water leaves through. That is |sx| or |sy| on the right or lower side, and on the left or upper side the surface difference to the neighbour, depth plus elev over dx. Where water leaves through both faces I take the steeper, and where it leaves through neither, 0. The two axes combine with the same square-root form.

The view gets a nullable cell_slope output. It is written whenever non-null, not only for forms 3 and 4, so the transport can use it. The allocate routine must allocate cell_slope, and the scalar pass must probably match the wide one bit for bit. A test should pin a cell that drains left only, and a dry cell whose slope is 0.